The editor screen does all of a level's bookkeeping itself: the undo history, the unsaved-changes mark, the recovery copy kept for the next run, and the recent-levels list. Because of that, none of these promises can be checked without building and driving the whole screen. That is slow, and it ties the checks to widgets and menus. I want that bookkeeping to stand apart from the screen so a test can drive it alone and confirm, over long mixed sequences of edits, renames, saves, undo and restarts, that the editor keeps the same promises as today.

Today frmedit owns `history_`, a `recent_` list persisted through `loadRecents` and `keepRecents` to a hidden ".recents" file in the level folder, and the recovery handling behind `offerRecovery`. `Form_Load` resets the history from `currentStep()` and then offers recovery. Every menu item's Click is wrapped so that it first ends the current key run on `history_`. The recent-item handlers edit `recent_` directly and drop a name when `openLevel` fails. All of this state is the document's, not the screen's. The screen is only the thing that calls into it.

I am moving it into a `Document` built from `program.services()` and held by frmedit as `doc_`. The screen keeps what is really its own: restoring a step into the widgets, showing the recents and the history. For example, `Form_Load` becomes `doc_.start(...)`, and if `doc_.offerRecovery()` returns a step, the screen restores it and commits. I keep the decision about showing the step with the screen. I am not letting the document reach back into the form. That is what lets a test construct a `Document` from fixture services with no screen at all. I am also not keeping a thinner wrapper around the existing frmedit members, because the test could then still not exist without a form. The recent count becomes `Document::kRecentCount` so the menu and the list cannot disagree. The name-length limit and the recents file name probably follow the code that uses them, and that still needs a look.

The test should drive the document the way the screen does and check the invariants after every step, not at a few hand-picked points. A seeded generator mixes single and repeated key steps, which are commits carrying run information. It also mixes renames among three names, limits passes that change the level without recording a step, and undo or redo travel that first commits any unrecorded change. The rest are saves, opens, and full stop-and-restart cycles. After each step, `keepOrDropRecovery` runs. The modified mark must then equal "the current step differs from the last saved one". The recovery file must hold exactly the formatted level followed by the name and CRLF when modified, and be empty otherwise.

Some edge cases need deliberate handling. A rename alone must count as a change. A save must sometimes fail, so I create a folder named "dossier.lev" where one of the names points, and the mark must stay set after that. Every successful save must read back and decode for both editor and game, with the same formatted bytes. On restart, the new document starts from the saved step. The copy must be offered exactly when the old run was modified, so a Yes answer is queued only then, and the offered step must equal the step that was left.

Finally, undoing all the way back must yield the bytes the history began with. After a restart that start is the saved level, not the original one, so the test resets its expectation there. Other callers of the old frmedit members, such as save, open and the title's modified mark, still need checking so that all of them go through `doc_`.